When I preview a file from an archive, then open an archive nested inside that same archive, and then edit and save the preview back, the outer archive does get the change. But going back to the outer archive still lists the old contents, such as the old file size. If the outer archive is encrypted, no password is asked for the change. The outer listing should reflect the save, and encrypted outer archives should get their password prompt.

Right now `_relist` rescans and reindexes the archive after a change, then drops the result whenever `currentArchive` differs from the archive that changed. When an inner archive is open, the preview is saved into an outer archive, so the fresh scan is thrown away. The stack of `outerArchives` keeps its stale `scan`, `index` and `folder`, and `_backToOuter` probably restores exactly those. `_runChange` has the same blind spot: it checks `anyEncrypted` only against `currentScan`, and only when the archive is the current one. A change to an encrypted outer archive therefore goes ahead without a password.

I don't want to make the outer archive current just to relist it, because that would pull the user out of the inner view. Instead, after indexing finishes and `self` is still alive, I look for a matching entry in `outerArchives`. If one matches, I update its folder (run through `survivingFolder`), its scan and its index in place, and return without touching the current view. In `_runChange` I pick the scan to check for encryption from a matching outer entry when there is one, and otherwise from the current scan. A test should open the outer archive, preview a file, open the inner archive, edit and save back, and check three things. The inner view stays as it was. The "archiveChanged" notice appears. After `_backToOuter(0)` the listed size is the edited one and the folder index matches the scan.